Recordset currently has two ways to read raw values from the current record: one field at a time, or the whole row at once. The single-field raw accessor is redundant with the whole-row one and widens the interface. It should go, leaving a smaller, clearer API. The header and source also need their formatting tidied while this is done.

At the moment Recordset::campoCrudo(int, ValorCrudo&) checks the index with exigirCampo and hands off to Resultado::valorCrudo. filaCruda already fills every field of the current record into numeroCampos() values in a single call. Anyone who wants raw values can use filaCruda, and callers who want one field by index or by name still have campo, which returns a QVariant. So I am removing the declaration together with its comment, and the definition. I am keeping filaCruda, exigirFila and exigirCampo, because other methods still use exigirFila and exigirCampo. Before I delete anything I need to search the project for callers of campoCrudo and move each one to filaCruda or campo. The build will then confirm that none remain.

Alongside this I am indenting the public and private access specifiers by two spaces. I am also splitting the long `if (i < 0) throw ErrorBD(...)` in campo(const QString&) across two lines. Its behaviour and message text stay the same. Any test that exercised campoCrudo has to be dropped or rewritten against filaCruda. A test should still check that looking up an unknown field name through campo throws ErrorBD.